Sign-in sends every incoming try for the same account straight into the password check, all at once. So a right password sent in several parallel requests can be refused or counted as guessing, and parallel guesses are not checked one after another. Tries for one account should be checked one by one, and a waiting try should see the outcome of the try before it.

Today WarehouseServer::SignIn lowercases the name, takes Sha256 of it as accountKey, and goes on to FindAccount, the SignInGuard and the derivation gate with nothing to order tries on the same account. Parallel tries for one account all run at the same moment, so each probably sees the guard state as it was before the others finish. A correct password sent several times at once then looks like a batch of guesses in flight. I want one check per account at a time, held from just after accountKey is computed until the attempt ends.

A map of mutexes keyed by account would grow without bound and needs its own locking. I'd rather use a fixed array of 64 mutexes in the class, picked by the first byte of accountKey modulo the array size. Distinct accounts can share a slot and wait on each other. That is acceptable, since the digest spreads names fairly evenly. The header needs <array>. Whether a try that waits picks up a just-recorded success, or the guard's counts, needs a look at SignInGuard. A test should fire the right password several times concurrently and expect every request to pass. It should also check that concurrent wrong passwords are each counted.